The look-up read-ahead misbehaves in two ways. While a row is being edited, every value typed triggers a fresh batch read of the coming rows, which is wasted work. When browsing, the batch may omit the current row's own value. Read-ahead should serve browsing only, and always cover the current row.

Right now `readAheadForRow` runs in whatever state the dataset is in. While a row is being edited, the row is computed again for each value typed, so each keystroke can start a batch read of the coming rows. That batch is for browsing and is useless during an edit. I return early unless `m_state` is `State::Browse`. That is simpler than trying to spot repeated calls per edit.

The second problem is in what gets sent. The batch comes straight from `comingValues(ownField, kReadAheadRows)`, and nothing makes sure the current row's `value` is in it. So the read-ahead can skip the very value this row's look-up needs, and `hasReadAhead` stays false for it. I prepend `value` unless the list already starts with it, which avoids a leading duplicate.

If there are no coming values, the list holds only the current value. The existing `size() > 1` check then still skips the batch, and the ordinary look-up handles that row. A test should pin down three things: no read-ahead in edit or insert state, the current value first in the batch when browsing, and no batch when there are no coming rows.